On the onboarding page, the "Recommended" caption under the style cards is drawn in plain gold. Gold on the light page background is hard to read and falls below accessibility contrast for body text. The caption should keep gold's hue but be dark enough to meet at least 4.5:1 contrast against the page behind it.

Today the style card's "Recommended" caption probably takes Colors::gold() as its colour, unchanged. Gold against white measures about 1.4:1, far short of the 4.5:1 that body text needs, so the caption fades into the light page. I want a colour that keeps gold's hue and is darkened only as far as the background needs. That is what Colors::readableOn(gold, background) is meant to give, and its own tests check the hue and the "no darker than it must be" bound. A fixed darker gold would break on a different page colour. Deriving the colour from the actual caption background keeps it correct if the theme changes.

The onboarding guide has to expose the background it draws the caption on, captionBackground(), so a test can measure against that exact colour. The onboarding test should find the TextLabel children whose text starts with "Recommended". It should require exactly one such caption, a contrastRatio against captionBackground() of at least 4.5, and a hslHueF within 0.01 of gold's. Checking the hue stops a plain grey or black from passing.